The minimal host example's build instructions are incomplete. The mingw line omits the source path and output name and doesn't say where to run it. No MSVC route is given. Compiling may also clash with the header's prototypes for the six exports, even though the example loads the DLL by name. A user should be able to build and run it from the package root with either toolchain.

Today the comment at the top of minimal_host.c gives one build line: i686-w64-mingw32-gcc with -I include, the bare file name, and -loleaut32. It names no output and no working directory. Since include is relative, the line only works from a place where include and the file are both reachable, and the package root doesn't fit. I'll spell out the exact mingw command run from the root, with examples/minimal_host.c and -o minimal_host.exe. I'll add a cl equivalent that links oleaut32.lib and user32.lib, and the run line with pellorin.dll and settings.ini. The package's tests probably compile with this very command, so the comment should say so and stay in step with them.

The example resolves the exports by name into function-pointer variables such as on_load, typed by PellorinOnLoadFn. It needs the header's types, codes and markers but not its declarations of the six exports, which could conflict or pull in import expectations. Defining PELLORIN_NO_PROTOTYPES before including pellorin.h avoids that, assuming the header honours that macro; I need to check that it does. A test should compile the example with the documented command.